The benchmark and test sources have drifted from the project's clang-format style. Some calls are hand-wrapped, some comments are hand-aligned and some brace initializers are packed by hand, so a format check or an editor's format-on-save produces noisy churn. Reformat these files to match the formatter's output exactly. Behaviour must not change.

In this benchmark's register_all, the two kvnbench::add_levels calls keep the group name, tables and getter lambda on the first line and then hang the caller lambda aligned under the opening parenthesis. The formatter lays out calls that take more than one lambda differently. It breaks right after the parenthesis, indents the arguments by four, and puts the getter lambda on the same line as group and tables, with the caller lambda on its own line. The other edits follow the same pattern: trailing comments aligned by hand, brace initializers wrapped by hand, one-line struct definitions, and lines that were wrapped early or that run long. In each case I take what the formatter emits rather than picking a layout myself, so later runs stay quiet.

Nothing semantic may move. Argument order, captures, and values such as the luma16[3][10] slot and 1023 stay as they are. Probably the best check is that the formatter reports no changes afterwards, and that the build plus the existing diff tests still pass.